Repair notes are plain sentences today, so a tool or user reading the report cannot tell a repair that changed the drawing from one where something was dropped. Notes also cannot be grouped or counted by kind without parsing the wording. Names taken from the file, such as record, block, layer, linetype and dictionary key names, are pasted into messages raw. A name with odd characters can blur where it starts and ends or bring control characters into the output. Each repair should carry a short, stable kind, either a change or a loss, and file-supplied names should appear clearly marked.

Every repair in this file reports through a RepairNote called with one string. ensureTableHead, ensureRecord, ensureBlockObjects, ensureLayouts, ensurePlotStyles, ensureRootDictionary, ensureClasses, ensureTablePointers, dropDanglingHeadPointers, ensureDictionaryDefaults, ensureLayerLinetypes and repairDrawing all build a sentence and pass it on. Nothing says which family a note belongs to, or whether data was kept or thrown away. Anything downstream that wants "how many records were added" or "was anything lost" has to match the text.

The cause is the note's shape. The message is the only payload. The other repair code (the reader, dictionary entry mending, complex entity tallies, owner links) is moving to a note that takes a RepairKind before the message, built as either changed or lost with a short label. This file has to follow, because the RepairNote signature changes under it. I bring in an alias, Kind, to keep the call sites short.

For each call I pick a label that names the repair and not the instance. Adding a missing table is "table added", a missing record "record added", missing BLOCK/ENDBLK "block brackets added". The root dictionary, ACAD_GROUP, layouts, plot styles, classes and spaces each get their own "added" label. Layouts found under another key get "layouts under another key". Resetting a bad table pointer, dictionary default or layer linetype gets a "set" label. Almost all of these are changes, because the drawing gains or fixes something. The exception is dropDanglingHeadPointers: it leaves pointers out, so it is lost("table head pointer"). The label must stay the same whether one pointer or several were dropped, because the count already lives in the message. I keep labels short and fixed so they can work as counting keys, the way the reader's keeps() matches kinds to merge counts. I could have added a separate boolean for lost versus changed, but one kind value carrying both matches the rest of the code.

I also route text that comes from the file through shown() from the quoted text header. That covers the record name in ensureRecord, the block name, the other layouts key, object type names, the layer name and the linetype text. shown() probably quotes the text and makes control characters visible, so a name's bounds are clear. I leave constants alone: table names from db::tableName, the known class names, pointer.fallback, and kDictionaryMarker are ours, and quoting them would only add noise. Type names can come from the file for unknown objects, so those go through shown() as well. The sentences otherwise keep their wording, so anyone who reads them sees the same text apart from the marked names.

Edge cases: an empty name, as in an empty table record, should still show visibly as empty and not vanish into the sentence. The ensureTableHead note stays optional behind its null check. The repairDrawing note about missing spaces is still sent only when hadSpaces is false.

Tests should pin the kind of each repair: a drawing without ACAD_GROUP gives a changed "groups added" note, and a table head with dangling pointers gives a lost "table head pointer" note with the count in the message. A record whose name holds a control character should appear in the note through shown(), with no raw control byte, while constant parts such as "Continuous" stay unquoted. Existing tests that compare whole messages probably need updating wherever a file name is now marked.